Writing the plan, record and cell outputs is not all-or-nothing today. Each file is committed on its own, so a failure on the third leaves the first two already replaced. An interrupted run (Ctrl+C, a termination request, a closed terminal) can leave temporary files behind. Two runs on the same folder can interleave their writes. Reading a wrong path, such as a folder, a device or a huge file, can hang or fill memory. The outputs should be written as one package, with nothing partial or stray left behind, and with concurrent runs on one folder kept apart.

Right now the FileSystem interface gives a FileInScrittura with one `conferma` step. It writes the bytes to a temporary file beside the target and moves that file over the target in one go. That makes each single file atomic, but a caller writing several files can only confirm them one after another. If any of them fails partway, the set on disk is left mixed. The destructor removes the temporary only when the object is dropped normally. A signal or a console close kills the process before that cleanup runs. `leggi` has no stated limit and no file-type check, and nothing stops a second run from working in the same folder.

I will split `conferma` into `completa`, which flushes the bytes to disk and keeps the temporary, and `sostituisci`, which does the rename. `conferma` stays as a default that runs both, so single-file callers do not change. `scrivi_uscite` can then open every target first, write and complete all of them, and only then replace each one in order. A failure before the replacing then leaves every earlier file as it was.

A separate commit object holding a list of files was another option. Keeping the two steps on the file itself is smaller and fits how the Win32 and POSIX classes are already built. For interruption, each backend keeps a table of temporary files that a signal or console-control handler removes. On POSIX the handler then restores the default action and raises the signal again. On Windows it returns FALSE so the system ends the program. A signal the starter chose to ignore, or a handler the program set itself, is left alone. The end signals are also held back while a temporary file is created and entered in the table.

I will add a `Blocco` hold and `blocca_cartella` with an `in_attesa` callback. The default returns an empty hold, so an in-memory file system needs no change. `limite_lettura` is set at 64 MiB, and `leggi` refuses anything that is not a regular file. `crea` refuses a read-only or folder target up front and replaces a symlink instead of writing through it.

Edge cases to cover:
- `sostituisci` called before `completa`, or called twice, must fail.
- A file dropped after `completa` but before `sostituisci` must still delete its temporary.

Tests should pin down the following:
- A failed write of the second output leaves every earlier file unchanged and no temporaries behind.
- The replace order is plan, record, then cell.
- `leggi` refuses a folder and a file over the limit.
- A second hold on the same folder waits and calls `in_attesa` exactly once.